The stop request flag in the shared device record is handled inconsistently. The device threads read it atomically. Some writers also store it atomically, but others use plain stores: the daemon's startup, its restart handling, its recovery after a failed open, and the tty open failure path. Each of several source files also keeps its own private copy of the "is a stop requested" check. Every read and write of the flag should go through one shared definition with the same atomic semantics. That removes the data races and keeps the copies from drifting apart.

The device threads poll StopRequest while other threads set it. Most readers use a relaxed __atomic_load_n, and TV_StopDevice, StopDevice and the daemon's RequestRestart store it with __atomic_store_n. But main sets it with a plain assignment when a signal arrived before the record was ready. ApplyRestart clears it with a plain assignment. The device loop clears it the same way after result 3, and SI_Open raises it with a plain store. Those plain writes race with the atomic reads. On top of that, identical StopRequested helpers sit in anonymous namespaces in the reader, the writer, the core calculation code and the calculation workers. The daemon's StopWanted repeats the load inline.

I'll add one small header in namespace tavro with StopRequested and SetStopRequest that wrap the relaxed load and store. Every file then includes it, and the local copies go away. Relaxed ordering is kept on purpose. The flag carries no data that readers depend on; command values use the separate Requested path with its own ordering. So changing the memory order here would change behaviour for no reason. An alternative would be making the field a std::atomic, but the record is shared between processes and its layout matters. Keeping the plain field and centralising the builtins touches less.

The conditions around the writes stay exactly as they are. ApplyRestart and the result-3 recovery clear the flag only when g_signalled is zero, and main sets it only when g_signalled is nonzero. g_stopFlag still points at the raw field, so the signal handler's write needs a look to confirm it also stores atomically. A test should check several things. A stop set from one thread ends a blocked ReadBytes and the writer loop. A restart clears the flag unless a signal came in. A failed open sets it and the daemon then clears it again without ending the run.